When the application runs under an environment that names a German or French locale, numbers come out with a comma as the decimal mark, so "150.0" is shown as "150,0". Parsing has the same fault: "2.5" is not read back as 2.5. Once the UI toolkit is up, number formatting and parsing should use a point whatever locale the environment names, and a test should guard this.

The toolkit takes the C library's locale from the environment when it starts. After that, snprintf with "%0.1f" and strtod follow LC_NUMERIC, so under a comma locale the dialogs show "150,0" and numbers in text are misread. Numbers in the panels and settings are meant to keep the point. The simplest fix is to set LC_NUMERIC back to "C" right after the toolkit has set up its locale, probably inside CUi's startup. I would not pass a custom locale into every call site, because each of them would have to remember it and it would be easy to miss one.

The test has to make the comma case happen on purpose. It sets a comma locale through a small support helper and asserts that the helper is ready, so the test fails plainly on a machine without such a locale. Before constructing CUi it checks that snprintf really gives "150,0". It then builds CUi with a mock clock and a temporary template directory. While CUi is alive, the test pins down both directions: formatting gives "150.0" and strtod("2.5") gives 2.5.